The configuration wizard can report success, or damage a unit, when the unit misses an answer. If the unit never answers the request to store its settings, the finished page still says configuration ended successfully. If the flags read fails, the wizard keeps a stale or default flags word, can treat a typed unit as new, and can write that word back. A refused type write is ignored and the unit is reset anyway. A reconnect on the inputs page may open a different unit of the family. Each failure should be reported honestly, and the unit should be left as it was.

Today ReadUnitType copies the flags word only when GetParameter succeeds. On failure it keeps whatever m_wUnitFlags held, which starts at 0, and derives the type from that, so a unit whose one answer was lost looks new. SaveMasterInputs and RestoreMasterInputs then mask a bit in that word and write it back unconditionally, which could take the unit's type away. I'll track whether the flags are actually known: a successful read or an accepted identity write sets it, and a failed read clears it. When the flags are unknown, the type comes from the product id. Both master-input paths go through one helper that writes the word only when it is known. I prefer this to re-reading before every write, because the failing case is exactly the one where a re-read may fail too.

Today WriteTypeIdentity discards the TypeWriteResult. AssignUnitType goes on to write lines and channels and reset the unit. I'll have it return the name of the first refused write. AssignUnitType should then show a message naming it, write nothing else, skip the reset and return false. The flags are recorded as known unless the flags word itself was refused. For StoreUnitSettings, an answer of -1 means nothing was stored. I'll record that, show a message box, and have ShowFinishedPage use failure text in place of the three success titles. The text tells the user to go back and forward to try again.

The inputs page reconnects through the owner interface with the family filter, so it can pick up a sibling unit. I'll remember the product id when RunInputsPage starts and reopen only that id. If that fails, the unit is closed. With no id remembered, it falls back to the family open. The interface method changes, so the test fakes need renaming. RunInputsPage must also show the page the watch chose when the dialog ends some other way and the page is no longer 7. Tests should cover a failed flags read with a typed product id, no flags write when the flags are unknown, the abort on a refused identity write, and the failure text on the finished page.